Reading Gemini CLI chat files is slow. Every chat goes through the streaming reader, and saved chats can run to megabytes of pretty-printed JSON holding mostly prose. That makes Gemini usage scans noticeably slower than they need to be. I want UsageParser::gemini to be much faster on ordinary chats, whether saved as one document or as one document per line. It must still return exactly the same records in the same order. Inputs that a faster reader cannot handle, such as very deep nesting, numbers past 64 bits or invalid UTF-8, must still give the current results.

Today UsageParser::gemini runs MessageFinder over the bytes. MessageFinder finds messages while the document is being read, without building it. It keeps a stack of frames and a Candidate per open object. When an object closes, emit turns the candidate into a GeminiRecord. An object qualifies only if its "tokens" member is an object with input or output, and its timestamp must parse through UsageParser::date. Input is reduced by cached and clamped at zero, output is output plus thoughts, and a missing id falls back to secondsText of the timestamp plus the sum of the counts. If the whole input is not one document, gemini splits it on newlines and tries each piece. This is correct, but byte-by-byte event handling is the cost that dominates on large chats.

I plan to put simdjson's DOM parser in front as a fast path and keep MessageFinder as the fallback. The other obvious option is tuning MessageFinder's inner loop. That would still leave a scalar reader, while simdjson validates and builds a tape at SIMD speed. The risk is divergence, so the record-building rule must be shared rather than copied. I will lift Tokens, Candidate and the body of emit out of MessageFinder into a free function, messageRecord. emit then calls it, and the new tree walker calls the same function.

The tree walker has to reproduce MessageFinder's order. MessageFinder sorts records by the order in which objects begin, so the walker does a pre-order traversal with an explicit stack. For each container it pushes the children and then reverses just that slice, so they pop in document order. An explicit stack also avoids recursion depth limits. Within an object, members are read in document order, so a repeated key counts by its last value, as the Candidate comment says. The "tokens" value is read for counts and is not searched for nested messages, while every other container member is. Integers follow the streaming reader: INT64 directly, UINT64 only up to INT64_MAX, and doubles through integerFromDouble. That helper needs checking to confirm it matches the streaming side.

The walker returns one of three outcomes. "refused" means simdjson failed to parse, and MessageFinder then decides those bytes. That covers nesting past simdjson's limit, big numbers, a byte order mark and invalid UTF-8. "noDocument" means a scalar root, which MessageFinder also treats as no document, so the fast path can return nullopt and trigger per-line splitting. "read" returns the records. A refused whole file still falls through to MessageFinder on the whole file, and the per-line loop runs the same fast-then-slow logic on each piece.

There is also memory to manage. A thread_local dom::parser keeps its buffers between files, which helps many small chats. For files over 16 MiB I give the call a parser of its own, so one huge chat does not stay resident in the kept parser. Both parsers live inside the try block, so an allocation failure still returns an empty result.

The streaming-only path must stay reachable so tests can compare the two. I will move the body into readGemini(bytes, fast) and export gemini and a new geminiStreaming, and the header needs that declaration. The build needs simdjson linked, which still needs a look. Tests should run both functions over the same corpus and require identical records. The corpus should cover duplicate ids, repeated keys, messages nested inside non-tokens values, and a "tokens" object holding a message-like child. It should also cover uint64 values above INT64_MAX, fractional numbers, deep nesting, a BOM, invalid UTF-8 and per-line files with a bad line. A benchmark on pretty-printed and per-line chats should show the speedup.